After installation, `corvane-cli render` (and probably `print`) must find the drawing program that the installation put in place and produce a real image. Both the usage text these commands print and whatever the drawing side reads should describe each command from a single definition, so they cannot drift apart.

Today the render command registers itself with a usage line written out inline. That line lists the project file, `--zone`, `--item 0..5`, `--ratio`, `--scheme`, `--method idw|kriging`, `--size WxH`, `--chart-only` and `-o OUT.png|OUT.bmp`. The print command does the same with its own inline string. The drawing work runs through the offscreen drawing layer. Once these commands depend on a drawing program placed by the installation, the description of each command should live next to the drawing commands. It should not be copied into each CLI file. So I pull the synopsis from the drawing commands header and pass it to the registration unchanged. I do not keep a second copy here.

The print command gets the same treatment. The lookup of the drawing program from the installed prefix still needs a look elsewhere. I need to confirm the header's text matches what users saw before, so the help output does not change.

The test should install to a prefix and run the installed `bin/corvane-cli render` on the bridge-deck example with zone 1 and item 1. It should check for exit code 0 and a PNG that loads as a non-null image. The stderr output should appear on failure to help diagnose a missing drawing program.